The lifecycle test that checks a failed finish keeps the autosave and logs the reason makes the audit-file save fail by using a session name with a missing folder in it ("no such folder/Finish"). Such a name is probably no longer a realistic or accepted session name. I want both failure cases to use the same ordinary session name, with the audit-file failure caused some other way, so the test still proves the autosave survives and the log explains why.

Right now each case carries its own session name plus an optional path to block. The sync-file case uses "Finish" and turns "Finish.larkspen" into a folder. The audit-file case relies on "no such folder/Finish" so that writing the audit fails. That ties the test to a session name containing a path separator. If session names are checked or cleaned up, which the attention to session-name length elsewhere suggests, that case would fail for the wrong reason or not fail at all. So I drop the per-case session name and always use "Finish". For the audit case I need a failure that does not depend on naming. While the session finishes, I point PELMO_DATA_DIR at a plain file made with testenv::WriteDataFile. Every write under that "directory" then fails, whatever the audit file is called. Blocking the audit file with a folder, as the sync case does, would also be possible. But redirecting the data directory makes no assumption about the audit file's name or about how it is written.

I keep the value returned by testenv::NewDataDir. Then I restore PELMO_DATA_DIR right after FinishSession and before the assertions. The autosave check and the log check must look at the real data directory, and the next iteration must not inherit the redirect. An empty blockedPath now means "redirect the data dir", and I note that in a comment. QFile::encodeName needs the QFile include. The test still pins down that the result is not Ok, that it has an error text, that Finish.ruvoautosave remains, and that the log gains a line starting "Error Saving Configuration " or "Error generating sync file ".